The zelk commands read, encode and write pictures (and, in tracking, video) by calling OpenCV's codec functions directly, each in its own spot. The marker command alone checks for a writer, reads a source picture, encodes PNG sheets and embedded SVG pictures, and writes the marker. The same calls appear again in pattern, calibrate, render, track and the scene checks. Picture and video I/O should go through one shared place, so that every command reads and writes media the same way and it can be adjusted in one spot. The visible output and the error messages should stay exactly as they are.

In the marker command, pngSheet draws the sheet and encodes it with cv::imencode into a byte vector, then passes those bytes to withResolution to stamp the dpi. svgSheet encodes embeddedPicture(face.picture) the same way before embedding it. makeMarker reads a non-pattern source with cv::imread in colour mode and treats an empty Mat as a failure. For a plain marker it checks cv::haveImageWriter on the output before drawing anything, then calls cv::imwrite. Every other command has its own copy of these calls, so any change to how media is handled would have to be made many times.

I'm putting the calls behind a small media header shared by the app. It gets an encoder that fills a vector through a pointer, a reader that keeps the imread flag, a writer, and a can-write check. Then I route each call site through it. I'm keeping the call shapes close to OpenCV's on purpose. Empty-on-failure reads and bool-returning writes let every caller keep its existing fail messages without restructuring. Pattern files still go through patternPicture. The can-write check must still run before any drawing, so an unknown extension fails early with the same message.

Other files need the same treatment: pattern, calibrate (grayscale read), render, the border check, and the synthetic scene's image loader, which probably needs its own reader since it sits outside the app. In tracking, cv::VideoWriter becomes a small video type whose open reports success directly. The outputs class there already has a member named writePicture, which would shadow the new free function, so I'm renaming it writeOverlay. Tests should pin down that PNG sheets still carry the dpi, and that SVG sheets still embed a decodable PNG. They should also check that unreadable sources and unknown output extensions fail with the same text, and that a written marker has the requested pixel size.